Text escaped with XmlEscaped does not always come back unchanged when a parser reads it. A carriage return in a value is lost, because parsers normalise a CR LF line end to LF. Values that contain CR, such as crash report fields, must round-trip exactly.

Today XmlEscaped writes "&", "<", ">", quotation marks and apostrophes as references. It passes TAB, CR and LF through literally and replaces other control characters except DEL, which it also passes through, and malformed UTF-8 with U+FFFD. The trouble is the literal CR. An XML parser normalises line ends, so the "\r\n" in a value comes back as a bare "\n". Our own XmlUnescaped keeps the CR, so the existing test passes, but a real consumer loses the character. The fix is to write CR as the reference "&#13;", which survives normalisation. TAB and LF can stay literal in character data. The header comment says the function also serves attribute values, but attribute normalisation would turn a literal TAB or LF into a space. I will narrow the comment to character data instead of escaping TAB and LF as well.

The test with "\t\r\n" should now expect "\t&#13;\n" and should still round-trip through XmlUnescaped. That needs XmlUnescaped to resolve numeric references, which I should confirm. Separately, SoapCallHead should declare ns2 on the envelope. An issue's objects come after its data, outside the element that declares ns2, so a namespace-aware parser cannot resolve the prefix there.